When the encoder places a layout in a carrier other than the layout id's usual one, the decoded sidecar XML still describes the source as if the id's own carrier were in the file. For example, a 5.1 written into a 5.1 carrier with layout id 2 should be reported as "5.1", not "2.1 embedded 5.1". The sourceLayout attribute should name the carrier the file actually holds, so downstream tools and users can trust it. It should keep the "X embedded Y" form when the carrier and the decoded layout differ. This should be covered by a test.

The sidecar written next to the decoded WAV carries a sourceLayout attribute. That attribute is meant to say what the input really was: either a plain layout, or an "X embedded Y" string when a smaller carrier hides a larger layout. The encoder side, write_carrier with a CarrierWriterConfig, already accepts a carrier_layout that differs from the layout id's own carrier. So a file can legitimately hold, say, layout id 2 inside a full 5.1 mask. The naming on the decode side probably derives the carrier from the layout id rather than from what it detected in the stream. That yields "2.1 embedded 5.1" for a file that is plainly a 5.1 carrier, and "5.1 embedded 7.1" for a 7.1 carried in 7.1. I still need to look at where the decoder builds that string and make it use the carrier mask it actually decoded.

The rule I want is simple. If the carrier in the file equals the decoded layout, the name is just the layout, such as "5.1" or "7.1". Otherwise it is the carrier's name, then "embedded", then the decoded layout. This covers both directions I care about. A carrier larger than the id's own collapses to the plain name. A carrier that is still smaller than the decoded layout keeps the embedded form with the right carrier named, as in "5.1 embedded 5.1_2H" for id 15 in a 0x3F carrier. I prefer deriving the name from the detected carrier over adding special cases per id. The special-case approach would silently go wrong again for the next id/carrier pair the encoder allows.

The test goes into the FlacSpeakers fixture beside the other end-to-end checks, since that fixture already writes WAVs and runs decode. It covers four cases. Id 2 in 0x3F should read "5.1". Id 70 in 0x1BF should read "7.1". Id 2 in its own 0xB carrier should still give "2.1 embedded 5.1", so the existing form is not lost. Id 15 in 0x3F should give "5.1 embedded 5.1_2H".

Each case encodes tones for the channel count of find_carrier_layout_id(id)->decoded, at 48000 Hz, payload depth 12 and block length 1000. It writes the interleaved result with write_wav24, decodes it, and reads the XML whose path is the output name with ".wav" replaced by ".xml". The check looks for the exact attribute text sourceLayout="…" rather than a bare substring. That keeps "5.1" from matching inside "2.1 embedded 5.1". The failure message prints the whole XML to make mismatches readable. File names include both the id and the carrier value, so the two id-2 cases do not overwrite each other.

One edge case worries me: the 7.1-in-5.1 path, where the backs are rebuilt from the sides. That routing is a separate concern. The naming fix should not change how channels are routed, only what the sidecar reports.

While editing this file I also let the formatter reflow the ffmpeg_names table and realign the trailing comments in the FlacOutputOrder cases. The table keeps the same pairs in the same order, and the cases keep the same contents. Only the column packing and comment alignment move, so those tests should pass unchanged.